In the configuration sheet, the Web, SMS Users and SSL/TLS pages are still empty placeholders, so none of those settings can be viewed or edited there. The sheet should show working pages for all three, including moving the old single web account onto the SMS Users page, keeping the same titles and order as today.

Today PagesBeforeLibrary returns the Service page built by MakeServicePage, followed by plain Empty() entries for the SMSC/Modems page, "Web", "SMS Users" and "2-Way". PagesAfterLibrary returns an Empty("SSL/TLS") entry when sslPage is set. Each of the three pages now gets its own maker: MakeWebPage, MakeUsersPage and MakeSslPage, declared in their own headers. I wrap them in OwnPage with the same lambda form the Service entry already uses. That keeps the title strings and the order exactly as they are. The SMSC/Modems and 2-Way entries stay empty for now.

The users page depends on other work. WebUserName and WebPass need to be readable as settings so the page can move that one old account into the account file. Account saving and deleting also need to live in a shared place, so the gateway's web handler and this page rename folders and delete the same way. Tests should pin the page titles and order, with and without corvaleBound and sslPage, and check that every maker returns a non-null page.